The backend can now serve every route on a private Unix socket, with the TCP port serving only the browser's sign-in page. The test harness's client always talks TCP, so tests against such a server get nothing but the sign-in page. Tests need a client that reaches the full server either way.

Today BackendHarness::client() always builds an httplib::Client for 127.0.0.1 on the harness port, with a 30-second read timeout. With the server's new private-socket mode, that TCP port registers only the restricted route set. A harness that sets config.privateSocket would then be testing the sign-in-only server, not the real one. I'd rather the one helper pick the right transport than make each test choose, so existing tests keep working and socket-mode tests use the same call.

When config.privateSocket is empty I keep the TCP client exactly as it is. Otherwise I build the client on the socket path and set the address family to AF_UNIX, which needs sys/socket.h. I also set a default Host header of 127.0.0.1 with the port, so requests look the same to the server as they do over TCP. The client app's curl path likewise keeps the Host unchanged when it routes through the socket. Both branches keep the 30-second read timeout. A test should show that a server in socket mode answers its ordinary routes through client().